On the About screen, tapping the "Sign in" row does nothing today. It is treated like the rows for screens that don't exist yet (ads explanation, feedback). It should open the app's sign-in screen, presented full screen over the tab, so users can reach authentication from About. The About tests should cover this. The other two rows should keep doing nothing.

Right now the About screen's row handling groups the signIn cell type with adsExplanation and feedback as "screens the app does not have yet". Tapping any of these leaves the About screen on top and opens no URL. An auth flow now exists, with QRVAuthMainMasterViewController as its entry point, so signIn should leave that group. Tapping it should present the auth screen, wrapped in a navigation controller whose modalPresentationStyle is FullScreen. The presentation should probably come from the About screen's navigationController rather than from the screen itself, so the modal covers the whole tab stack. I'll wire the signIn branch in the About view controller to build and present that, and still needs a look at how the auth screen is usually presented elsewhere, to match it.

In the test, I remove signIn from the loop that checks nothing happens, so adsExplanation and feedback stay pinned as inert and open no URLs. Then I tap the sign-in row and assert three things: the top-most controller casts to QRVAuthMainMasterViewController, its presentingViewController is the screen's navigationController, and its own navigationController uses FullScreen style. This needs the auth header included in the test.